Each camera now reconnects on a link thread of its own, so two cameras can reconnect at the same time. Their reconnections search for devices through the makers' libraries, which keep one shared device list for the whole process. Concurrent searches can corrupt or replace each other's results, so a camera can fail to reconnect or pick up the wrong record. Reconnections must not step on each other's searches.

Today the base class's comment still says the link state is read on the interface thread. The header describing the station's threads now moves control calls, including reconnection, onto a per-station link thread. So reconnect in the Hik, Mind and Do3think drivers can run on several threads at once. Hik's reconnect enumerates into a list whose entries point into the library's records of its last search, and another camera's search would replace them. Mind's reconnect writes into a table obtained from deviceTable(), which probably is shared. Do3think's reopen by name searches again when the library's last search did not find the device.

I'll add a static searchLock() on CameraDriverBase. Each driver holds it only around its search: the whole Hik enumeration up to copying the found record, the Mind enumeration into a local table, and Do3think's reopen. Hik's reopenAndStart runs after the lock is released, so one slow camera does not block the others for the whole reconnection. The lock is allocated and never destroyed, because a link thread may still be searching while the process ends. The comment on setLinkUp should say "link thread". A test could run two reconnections at once and check that each driver finds its own serial.